Choosing the wrap mode for a long text is slow. At present the full Unicode line-breaking analysis runs over the whole text just to learn whether some stretch without a break is longer than the allowed word length. Ordinary prose, full of spaces, should pick its wrap mode cheaply, and the choice itself must not change.

Today WrapModeFor hands the whole string to LongestUnbreakableStretch. That function runs a QTextBoundaryFinder in Line mode from start to end and records the longest gap between boundaries. The answer is then compared with kLongestWrappedWord to choose WrapAnywhere or WordWrap. On a large text that boundary pass is the expensive part. Yet white space is always a break opportunity, so no unbreakable stretch can cross a space. I plan to split the text at characters where isSpace() is true and look at each run on its own. A run no longer than kLongestWrappedWord cannot hold a longer unbreakable stretch, so it needs no analysis. Only a longer run goes to the finder. For that, LongestUnbreakableStretch should take a QStringView, so I can pass a slice without copying, and build the finder from data() and size().

Now the edge cases. The loop runs to i equal to size, so the final run is checked even when no space follows it. Runs of several spaces give empty slices, and those are skipped. I also assume the finder measures a slice the same way it measures that run inside the full text. That is probably true, because spaces mark breaks on both sides. Other callers of LongestUnbreakableStretch still need a look, though a QString should convert to QStringView. Tests should pin a long word at the very end of the text. They should also cover text without spaces, and a run just at the limit against one just past it, where both are long but contain a hyphen or other break inside.